The Duna panel's "Files" menu has no list of recently used customisation files, though the Rivo panel has one. A user who opens or saves a *.kvd file has to browse for it again each time. Opened and saved-as files should be remembered newest first, kept across program runs, and listed in the Files menu before "Exit". Picking an entry should load that file and make it the current customisation file.

Today TDuna_main's menuOpen records the chosen path in m_lastChosenFile and m_customisationFile, then calls openCustomisation. Nothing is stored after that, and the Files menu only holds its fixed entries. TRivo_main has its own recent-file code: statics that store the list in QSettings under an "OpenSaveMRU/kvr" group as lettered values, plus a fillRecentFiles slot that rebuilds the entries on aboutToShow. Copying that into Duna would give two copies of the same logic. I'd rather move it into a shared RecentFiles helper in panels/common. It takes the menu, the position after which entries go, the file extension (so kvr and kvd lists stay separate), and an open callback. Rivo and Duna both use it, and their recentFiles() become const members.

In Duna the helper goes after the first four Files entries and before the separator and Exit. Its callback runs openCustomisation and sets m_customisationFile and m_lastChosenFile only when the open succeeds. Both menuOpen and menuSaveAs call remember(path). TDuna_main gains a public recentFiles() that returns the helper's files(). menuOpen remembers the path even when the file turns out incomplete. That matches how it already sets the current file in that case.

The test has to keep away from the user's real settings. initTestCase turns on QStandardPaths test mode and sets a test organisation name. The test then opens a file with a Cyrillic name and checks that it comes first in recentFiles() and is the CustomisationFile(). It emits aboutToShow on the Files menu and checks that the path is listed, and listed before "Exit".